When the portal page asks the launcher's web bridge whether the download is complete, the bridge evaluates a query function it was handed at construction. In practice that function reads the launcher's shared state, so the bridge depends on that global object. Its tests also have to change that global to see a different answer. The wanted behaviour is that the bridge answers with what its owning window last told it. That means a starting answer fixed when the browser is made, and an update when the download finishes. This keeps the bridge self-contained and its behaviour easy to pin down.

Right now `CXWebBrowser2` stores a `std::function<bool()>` called `isDownloadComplete_`. On every `IsDownLoadComplete` call through `Invoke`, it answers true only if that function exists and returns true. `CWebDialog::Create` passes `hooks_.isDownloadComplete` straight through. The bridge test fixture passes a lambda that reads `LaunchParams::instance()->isDownloadComplete()`, and the tests flip the answer with `LaunchParams::instance()->setDownloadComplete(true)`. So the page's answer is really the global launcher state, read from inside a COM call. The bridge cannot be described or tested without that singleton.

I want to push the state into the browser instead of having it pull. The constructor will take a plain `bool` as the first answer, and a setter will give the answer from then on. `CWebDialog::Create` evaluates the hook once when it builds the browser. If the hook is empty it passes false, which matches the old null-function behaviour. A new `CWebDialog::downloadCompleted` forwards completion to the current browser and does nothing when there is no browser. The window's services gain a `setDownloadComplete` entry, so the controller can tell the dialog when the updater finishes. How the production window wires that call to `downloadCompleted` still needs a look. I could keep the callback and only change what it reads. That would still leave the bridge asking someone else on every call. A stored flag is simpler and has no null case to guard.

One edge case is a browser recreated by `Create` after the download has already finished. It picks up the right answer because the hook is evaluated at creation. Another is a completion that arrives while no browser exists. That is harmless, and the next `Create` reads the hook again. Call sites that passed `nullptr` for the function, such as the recorder and the `TheBrowserIsCreatedInThePopupOrTheReasonIsGiven` test, now pass `false`.

In the bridge tests, the fixture constructs its browser with `false`, and the completion test sets the answer on `browser` itself. I am renaming that test to `IsDownLoadCompleteAnswersWhatTheWindowLastTold`, so it pins down that the first answer is false and that the answer becomes true after the browser is told. The trust test that answers only on the launcher's own pages should set completion on the browser rather than on `LaunchParams`. That way it checks the bridge alone.